When the Kelmo workstation gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C in a terminal, it should shut down the way it does when the user clicks the main window's close button. Today the signal cuts it off without that orderly close path. A test should show that both signals reach the application.

Today main builds the KelmoApplication, starts the forms, shows fmKelmo and enters app.exec(). Nothing listens for termination signals, so SIGTERM or SIGINT probably takes the default action and ends the process. The close path of the main window never runs. Slots cannot be called from a signal handler, so the signal has to be turned into a normal Qt signal that the event loop delivers. My plan is to block SIGTERM and SIGINT first in main, before the application and any threads exist, with a BlockTerminationSignals call, so later threads inherit the mask. Then a TerminationSignals object emits received from the event loop, and main connects that to QWidget::close on fmKelmo. This is the same path the close button takes, and I avoid writing a second shutdown routine.

The test has to pin down that each signal arrives once and that both work. It blocks the signals, builds a QCoreApplication and raises SIGTERM. It pumps processEvents until received reaches 1, then raises SIGINT and expects 2. The blocking has to happen before the object exists, or the raise would kill the test process.